When the add-in writes, refreshes or deletes a procedure's doc block, Rubberduck-style annotation lines (`'@Description`, `'@TestMethod`, `'@Folder`) get treated as ordinary hand-written comments and are swept away with them. Under `#If … #Else`, two procedures with the same name get mixed up, and only the first one is handled. Annotations must survive every command, in their original order and right above the declaration. Each same-named procedure must get its own doc block.

Right now the walk over procedures goes by name. It asks the editor for the procedure name at a line, then for ProcStartLine of that name and kind. When a `Sub D` sits in both branches of an `#If`, every by-name lookup resolves to the first one. The second one never gets its block, or the first gets handled twice. Separately, the comment sweep counts every leading `'` line as an old comment to replace. That includes `'@` annotations, which Rubberduck needs directly above the declaration (or at the module top, for `'@Folder`). I plan to find each procedure by its line. ProcLinesOfLine returns name, kind, start and body together, and the edit functions take that record rather than re-resolving by name. The default implementation still goes by name, so a host that knows positions has to override it. Plain comments still get dropped, and annotations stay put.

The walk-case tests should cover several things. Annotations interleaved with plain comments, including an indented `'@TestMethod`, must come out in their original order between the new block and the Sub. Both `#If` branches must get their own block, and removing it must be clean for both. The module-header deletion must stop at a `'@Folder` line. I'll also add an add-in test that cycles through buttons 0, 3, 1, 4 and 5.